Several source and test files have include lists that are out of alphabetical order. This mostly comes from the feedback and diagnostics headers sitting wherever they were dropped in. Sort each include block so the order is consistent across the codebase. That keeps diffs quiet and lets an include-ordering check pass without noise.

In this approvals file, "feedback/FriendlyError.h" and "diagnostics/Haptics.h" sit between "platform/Clock.h" and "text/Localization.h", in reverse order. The rest of the block is sorted by path. They belong right after "approvals/detail/ApprovalPaint.h" and before "host-client/HostClientJobs.h", with diagnostics ahead of feedback. The other files have the same pattern: these two headers, or stragglers like "storage/..." or "transcript/TranscriptProse.h", placed out of sequence. I'm moving lines only and not adding or dropping any include, so behaviour can't change.

I sort within each existing blank-line-separated group rather than merging groups. In one test file "text/Localization.h" leads the local-helper group, and I sort it within that group instead of pulling it into the project-header group. That keeps the grouping intact. No test is needed beyond the build still compiling. A formatter or include-order check, if the project has one, should probably be run to confirm nothing else is left unsorted.